Loading a 2-D picture trusts whatever width and height the file's header claims. A tiny file whose header announces an enormous image makes the decoder allocate gigabytes and then try to fill them, so one bad or hostile file can exhaust memory or stall the program. Such a file should be rejected as unloadable, with the usual failure result, before any pixel memory is reserved. Ordinary pictures, including large and well-compressed ones, must keep loading exactly as they do now. This matters because damaged or crafted image files are easy to come by.

Right now LImage2D::Load picks the FreeImage format, rejects unknown or unreadable formats, and then calls FreeImage_Load straight away, passing GIF_LOAD256 for GIFs. Nothing compares the dimensions in the header with the file itself, so the decoder allocates whatever the header announces. A file of a few bytes can claim gigabytes of pixels.

I want to read only the header first. FreeImage supports this with FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true, so I use that instead of writing my own parser for each format. For formats without it I accept the file as before, because I cannot check them cheaply. With the header loaded I apply two tests. The first caps the pixel count at 2^26, which is 8192 by 8192 and far beyond any projection or disc image. The second is a plausibility check against the file size: the announced raw bytes, width times height times bits per pixel over 8, divided by a maximum compression ratio, must not exceed the file's size. Deflate packs at most about 1032 bytes into one, and run-length and JPEG coding stay below that, so 1032 is the ratio. The portable anymap formats, raw and ASCII PBM, PGM and PPM, are not compressed, so their ratio is 1. A file-size error or a header that fails to load counts as failure. The header load must use the same flags as the real load so the GIF path gets the same treatment. The pixel count is computed in uint64_t so it cannot overflow.

This sits beside similar work elsewhere: the volume readers now check their headers against the data before reading any voxels, and the Canon tomogram reader now rejects files holding less than half of what their parameters announce. I need std::filesystem for the file size. The header bitmap goes in a unique_ptr with FreeImage_Unload so it is freed on every return path.

Tests should check four things. A truncated PNG or PGM whose header claims a huge size returns -1 without a large allocation. A highly compressed but genuine large PNG still loads. A picture just over 2^26 pixels is refused. Small 2- and 16-colour GIFs still load at 8 bits.